The slider/edit pair has a test that records the order of its six operations: reading and storing the parameter, converting between stored and shown values, and formatting and parsing text. The dial/edit pair has no such test. The pan dial, which shows values with an offset of 64 and writes them as L/R text, is therefore only checked on its final results. A change that reorders the calls, for example storing before parsing or storing on kill-focus, would go unnoticed. I want the same call-order coverage for the pan dial pair, without keeping a second copy of the recording helper.

The recording helper today is `RecordingSliderPair`. It derives directly from `CSliderEditPairPrgParam` and overrides `SetParamValue`, `GetParamValue`, `DisplayToRaw`, `RawToDisplay`, `FormatValue` and `ParseValue`. Each override appends a line to a mutable `log` and then forwards to the slider base. Because the base class is hard-wired, the helper cannot wrap the dial pair, even though the dial pair goes through the same six hooks.

I could copy the class as a dial recorder, but that means two identical bodies that would drift apart. Instead I'll turn the recorder into a class template over its base, forwarding through `Binding::`, and keep `RecordingSliderPair` as an alias for the slider instantiation. That way the existing slider test compiles unchanged. This only works if `CDialEditPairPrgParamPan` exposes the same six virtuals with the same signatures and the same constness, and is not final. I still need to confirm that in its header. Since `log` is mutable and the getters are const, the template doesn't change anything there.

The new test follows the pan rig. The stored value is 60, and `Setup` is called with -63, 63 and an offset of 64, so the shown value is -4 and its text is "L4". The test pins four stages.

- **Setup** reads the parameter, converts 60 to -4 and formats -4.
- **Dial change** with the knob at 2 logs "ParseValue L4" first, then formats 2, converts 2 to 66 and stores 66. The parse of the edit's current text comes before the knob's value is handled, and that is the ordering I want frozen.
- **Edit change** to "L1" parses the text, converts -1 to 63 and stores 63.
- **Kill-focus** formats -1 and parses "L1" back, with no store in the log.

The offset arithmetic (60−64, 2+64, −1+64) is also exercised, so a wrong sign or a missing offset would show up in the logged numbers and not only in the final text.

I'll use `ElementsAre` on the whole log for each stage and clear the log between stages, so any extra call, missing call or swapped pair fails. Nothing outside the test file needs to change, as long as the dial class's hooks are overridable as the template expects.